The struct that callers fill in to describe a message dialog (title, message, explanation, icon, which buttons show, the alternate caption) has a name ending in "Spec". That reads like a formal specification, not a set of display options. I want one clearer name used everywhere the dialog is built, shown, faked or tested, with no change to how any dialog looks or answers.

Today `MessageDialogSpec` holds the title, message, explanation, an icon enum (Note, Caution, Stop, Question) and the button settings. `Dialogs::messageDialog` takes it by const reference. The real implementation maps it onto a `QMessageBox`. The fake records each one in its `dialogs` list, and the bench and other stub dialogs just read `cancelVisible` or ignore it. `updateWindow::askUpgrade` fills one in, and the update tests read the recorded entry back. I am renaming it to `MessageDialogOptions`. I considered adding an alias next to the old name, but that would leave two names for one thing, and every use is inside the project anyway. The icon enumerators are scoped in the struct, so every `MessageDialogSpec::Question` and every `switch` case has to change too. The fake's member comment should now say "options" rather than "specs", and its column alignment shifts to match.

In this test file, the types of the recorded entry (one taken by reference, one copied by value) and the `Question` comparison take the new name. The expected texts, the `cancelVisible` and `alternateVisible` checks, the "Go to Website" caption and the plain-text explanation check stay exactly as they are. I add no new assertions. These existing checks should still compile and pass, which pins down that the rename changes nothing the user sees.